When another patient becomes current while the drawing editor holds unsaved outlines, or the editor is reopened for another patient, the editor starts empty and the first patient's work is dropped without a word. The drawing must still never reach the second patient's record, but the user should first be asked whether to keep the unsaved drawing for the patient it belongs to, or discard it.

Today the editor already protects the second patient: on a patient change it starts empty, so "Save Drowing" cannot put Demo's outlines into Bianchi's record. But it gets there by throwing away whatever was drawn for Demo, with no chance to store it. I want the patient change to ask first. Answering Yes stores the drawing for the first patient, which the two-patient walk checks by finding A's line in A's Disegno1 and none in B's. Answering No discards it, and the editor then starts empty for the new patient as before. I prefer asking over saving without a word, because the user may not want an unfinished sketch kept. It also beats blocking the patient change, which would get in the way of every road to another patient.

In TheDrawingNeverGoesToAnotherPatient I answer No to every question, and the number of questions depends on the road. On the reopen road there is one, about the drawing. When the change comes while both windows are open, the image window's picture that was never stored for Demo is probably asked about too, so there are two. The test should queue that many No answers after seekKey. It should then check that exactly that many messages came, that Label2 reads Bianchi, and that no Line items remain. The save must still store Bianchi's drawing without Demo's line. I update the test's leading comment to say the editor starts empty once the user chose to discard.